The monitor command's read loop lives inside the CLI's monitor function. It paces reads to the watchdog tick and sleeps while the port is closed. A new report command needs that same windowless loop, so it should be shareable from the link layer instead of copied.

Today the CLI's monitor function builds a MonitorClock, takes the due watchdog ticks and polls the link up to the next watchdog tick or the end time. It sleeps until the clock's next tick when the port is not open, and it drives a MonitorReport inline. The report command being added to run needs the same pacing. Duplicating the loop would split the CPU-saving behaviour across two copies, so I move the loop next to MonitorLink as run_monitor. It takes an end time and a small MonitorRun of callbacks: go_on, frames and watchdog. I use std::function callbacks rather than a template or an interface because the callers are lambdas over local state and the call rate is at most once per frame or tick.

go_on runs at the top of every iteration, so the CLI folds tell_connection into it. That keeps the connection message emitted each pass, as it is now. The end time is now computed from Clock::now() in the CLI, and the clock starts inside run_monitor, so the two start instants differ slightly. The thread include moves from the CLI to the link file. A test should pin that the loop stops at end or when go_on returns false, and that a closed port does not spin.